The scene tests each capture console output with their own private machinery. The SceneTest fixture installs a print hook that collects lines into a file-local vector, and the tests use fixture helpers to count, clear and list those lines. Other test suites that need to check logged errors have to build the same capture again, and the object-core setup and teardown steps are repeated too. I want console capture and the standard object-core bootstrap to live in one shared testing facility that any suite can use. The scene tests should move to it and keep asserting exactly what they assert now.

Right now SceneTest::SetUp clears a file-local gLines vector and calls SetConsolePrintHook(CaptureConsole). That callback formats each message with FormatStringV and appends a CapturedLine. The tests then query the vector through CountLinesContaining, ClearLines and Lines(). SetUp also spells out InitializeAllClasses, CreateMessageHandler, CallInitializeClassCallbacks and InitializeMessageHandlers in order. TearDown finds every Object with FindObjectsOfDerivedClass, destroys each one, and at the end resets the print hook to nullptr. All of this is generic object-core and logging plumbing. Only this fixture owns it, so any other suite that wants to check an error message has to copy it.

I am moving it into a shared header, included as Runtime/Testing/ObjectCoreSetup.h. The capture becomes a ConsoleCapture namespace, or class, with Start, Clear, Count and Messages. The bootstrap becomes InitializeClassesAndMessages and the teardown sweep becomes DestroyAllObjects. SetUp calls ConsoleCapture::Start where it used to install the hook. The includes of LogAssert.h and Word.h leave the fixture file because the new header now does that work. I am deliberately not keeping the old fixture helpers as thin wrappers. The names would drift, and a reader of a test should see plainly that it queries global console state, not something the fixture owns.

In this test file the edit is mechanical. CountLinesContaining becomes ConsoleCapture::Count, ClearLines becomes ConsoleCapture::Clear, and Lines() becomes ConsoleCapture::Messages(). Every expected count and every message string stays the same. That includes the two-message expectation for "Failed to load component (RecordingComponent)! Removing it!" and the sequence in ComponentUnknownToItsGameObjectIsReattached. In that test the first CheckConsistency logs the reattach message once, then the capture is cleared, and a second call must leave Messages() empty. The transform hierarchy, serialization and GameObject test files need the same rename.

The semantics have to carry over exactly, or assertions will quietly change meaning. Count has to be a substring match per message, like CountLinesContaining. The tests rely on that, for example "Line: 250" matching part of a longer message, and the prefix "Can't add component because the component '". Messages() has to return something with empty() and size(), because one test expects exactly 3 messages. Messages must be stored already formatted, the way FormatStringV was used before. Start must clear whatever an earlier test left behind, since SetUp no longer calls gLines.clear() itself.

TearDown used to reset the print hook to nullptr explicitly, and the fixture's version of TearDown no longer does. I need to check whether the shared helper removes the hook at some point, for example in a stop call or when the next Start runs. If it doesn't, a hook pointing at test storage could outlive the fixture. I also need to confirm that DestroyAllObjects walks derived classes of Object the same way the old loop did, with the same false flag. Otherwise objects could leak between tests and change later counts.

For verification, the existing assertions are the pins. Every exact count in these suites should still pass unchanged. That covers the empty-message checks after a refused reparent, after a clean round trip, and after a second consistency pass. The shared capture would also be worth a small test of its own: a message logged after Start is counted by substring, Clear empties the list, and a fresh Start discards messages from before.